The CPU and Memory monitor screens list the top processes by name only. That makes it hard to spot at a glance which installed application is using the processor or memory. Each process row should carry the icon of the matching installed application wherever one exists, so the list can be scanned quickly, much like other system monitors allow.

Right now MonitorScreen only knows the SystemMonitorStore. CPUView and MemoryView pass it a title and a waiting text, and then hand TopProcessesList a set of snapshots plus a value formatter. Nothing in that path has access to the installed applications, so a row cannot show an icon.

My plan is to give MonitorScreen an optional `const ApplicationsStore*` and a protected `processIcon(ProcessSnapshot)`. The subclasses then pass TopProcessesList a lambda that calls it. This keeps the list widget free of any store dependency: it just asks for an icon per row.

The pointer stays nullable because the test constructors build views over their own store without an AppModel. In that case processIcon falls back to an empty application list, and matching goes to a ProcessIcon helper.

The header needs ProcessRecords.h and QIcon, plus a forward declaration of ApplicationsStore. Both view headers need a defaulted `apps` argument, and existing tests need an icon callback. Tests should pin down icon lookup by theme name, by pixmaps-folder name with or without its suffix, and by full path. They should also check that missing or empty names give a null icon.